In the terminal back end, menus assume each UTF-16 code unit fills one screen cell. Labels or shortcut keys with wide CJK characters, emoji or combining accents make the menu box the wrong width and push the keys or the popup arrow off the right edge. Menus should size and lay out their rows by displayed width, and a wide character should never be split.

BoxWidth takes the widest label and the widest keys text using std::u16string::size(). DrawLevel builds each row as the check mark plus the label. It resizes that string to inner - 1 - right.size() units, then appends the keys or ">". For ASCII this is correct. For 漢字 it undercounts the cells, so the box comes out too narrow. For an accent it overcounts, and a resize by code units can cut a pair or separate an accent from its base. I switch both measurements to TextCells. In DrawLevel I compute the room in cells, cut the line with PositionAtCell at that room, and then pad with blanks up to the room.

Cutting and padding are two steps because a cut can land one cell short when the next character is two cells wide. The padding fills that gap, so the keys still end at the edge. I use std::min so the pad count can never wrap below zero. The edit control and the button box probably have the same code-unit assumption, so they need the same fix. A test should pin down that the right-hand text ends at the edge when a label is wide and cut mid-character, and that the box width counts 漢 as two cells.